The document commands (copy, print, mail, fax) each repeat the same closing steps. They join the leftover query words, choose the document, and send the action. Keeping four copies risks them drifting apart. The commands should share that step so they behave the same way and stay easy to maintain.

Today ymCliCopy, ymCliPrint, ymCliMail and ymCliFax each build t.words from argv[optind..argc-1] right after option parsing. Later each one builds a YmDocActionMsg, calls ymCliDocChoose, returns early on a bad status, and then calls ymCliDocSend. The only things that differ are the action code and the argument string. I'll fold that into one helper next to ymCliDocChoose and ymCliDocSend, declared in the header with the same parameters the callers already pass (type, flag, res). That way each command keeps its own check of type and its own error message through ymCliDocFailed.

Moving the word joining later is fine, because none of the option checks in between read t.words. The helper reads the global optind, which getopt has finished setting by the time each command calls it. I'm also rewrapping long lines and sorting the includes while I'm here. Tests should pin down that the multi-word query is still joined with single spaces, and that a usage error such as a short -o target still returns YM_CLI_USAGE before any search runs.